When the machine has two interfaces in the same link-local range, the track metadata request to a player's database server can leave by whichever interface the routing table picks, not the one that player reached us by. The request then fails or hangs, and titles never appear. The database connection should go out on the interface the player came in on.

Today `Stream::connect` takes an address, port, time-out and optional stop event. It opens the socket and connects, so the routing table alone picks the outgoing interface. With two interfaces in one link-local /16-style range, that choice can be the wrong cable. Discovery already answers players on the interface they arrived by, and the peer record probably carries that index (`via_index`), but the database server connection ignores it. I'll add an optional interface index as a last defaulted parameter, so existing callers keep their behaviour. Before connecting, I'll pin the socket to that interface: SO_BINDTODEVICE on Linux, IP_BOUND_IF on macOS, IP_UNICAST_IF on Windows. Pinning is best effort. SO_BINDTODEVICE can need privileges, so a refusal falls back to the routing table rather than failing the connect.

`DBServer` needs to store the index and pass it to both connects, the port query and the real stream. The metadata fetch has to read it from the peer and pass it into `DBServer`. A test should reuse the two-interface namespace setup and check that a title only the player's database server knows still arrives.